The tortuosity trace output in CDimLine::Tortuosity1 formats its numbers through printf-style `%f` conversions, and those follow the C library's current locale. If the process locale uses a comma as its decimal separator, the trace columns come out with commas. That clashes with the tab-separated layout and makes the numbers hard to read back. The same problem runs through the project's CSV, settings, header and result formatting. The trace should print numbers with a decimal point whatever the locale, keeping the same precisions and field widths as today.

Today Tortuosity1 writes its trace through logPrintf with conversions like `%7.2f` and `%5.3f` for the distance, total, angle, previousAngle, turn, chord, the relative excess arc / chord - 1 and the running sum. Those conversions take the decimal separator from the C locale, so the trace is locale-dependent. Elsewhere the project is moving all number text onto the new locale-independent helpers in core/shell/NumberText.h. Those files now use fixedText(value, precision, width), and their parsers use leadingNumber and wholeNumber. I want this file to match.

I keep logPrintf for the layout and the integer fields, the `%3i`, `%2i` and `%1i` columns, since integers carry no decimal separator. Each floating value becomes a `%s` fed by fixedText(...).c_str(). I map each old conversion's precision and width straight across: 7.2 becomes (2, 7), 5.3 becomes (3, 5) and 5.2 becomes (2, 5). The temporaries live until the end of the full expression, so passing c_str() into the variadic call is fine. I considered wrapping the whole function in a C-locale scope, like the CNumericScope used around Qhull. It is heavier, though, and inconsistent with how the other formatting sites are converted.

I still need to check that fixedText pads to the width the way `%*.*f` does, right-aligned with spaces. CResultDoc now depends on that too. A test should set a comma-decimal locale, run Tortuosity1 with params.trace on, and check that the logged fields use points and keep their widths, for example a distance of 3.14159 giving "   3.14".